When the robots service answers slowly, for example by trickling a reply a byte at a time, one question to it can take minutes. The download thread that asked waits that whole time, and every other caller waits behind it for the shared connection. Each question should end within 10 seconds whatever the service sends. That limit should include connecting during Init and waiting for the lock. When the limit is hit, unanswered URLs should get the usual fall-back verdict.

Right now hivali's ConnServer, Talk2Server and Ask take no time budget. The exchange probably relies on per-operation limits that a peer can keep renewing by sending a little at a time. The lock on VALI::g_mutex is also taken with no bound, so a caller can queue for as long as the slow exchange lasts. The sinan client next to this one is moving to a SINAN::Deadline created once per call. That deadline covers the DeadlineLock wait, the connect and the exchange. I'll follow the same pattern here: one 10-second deadline per question, passed into ConnServer and Talk2Server, and into Init's connection as well.

Ask also needs a different shape. A question can now end partway, so the caller has to know which sites were actually answered. The rest then get the fall-back verdict rather than being silently dropped. Ask will take the unknown sites mapped to pointers at their batch entries (AskedSites). It will write the verdicts straight into those entries and record the answered sites in a set. Reply items about sites that were not asked stay ignored, as the header already says. The implementation file needs matching changes, and so does the caller that builds the batch. A test with vali_sim trickling one byte per second should check three things: a stop bounded to 1 second fails while the thread is still inside the exchange, an unbounded stop then finishes well before the reply would, and the URL comes back permitted with kRobotsConnFail.